Comments across the kit still call its start-up and shutdown "DxLib_Init" and "DxLib_End", as if those were where the kit starts and ends. They should speak of the kit's start and end (kit/Start.cpp), so readers are sent to the right place and not to names that mislead.

This header is where the rest of the kit asks whether it is running or headless. Its comments tie both answers to DxLib_Init and DxLib_End. kitStarted is described as true between a successful DxLib_Init and DxLib_End, and kitHeadless as decided by DxLib_Init from kitHeadlessAsked and kept after DxLib_End. The flag itself belongs to kit/Start.cpp, which the comment already says. So the accurate wording is "between a successful start of the kit and its end", with headlessness "decided by the kit's start" and "kept after its end". The meaning stays the same: the flag is still read inline, and headlessness still outlives the end.

I am not renaming any functions here, only the prose, so there is nothing to test. The same wording has to go into the sibling headers and sources for the controller, sound, pump, text, graphics, script, debug text, window and logging. That way no comment anywhere still points readers at DxLib_Init or DxLib_End.